The test helpers still assume the encoder writes the output file itself from paths placed in the request. Encoding now produces bytes, and the batch writes them through a temporary file. The helpers no longer match the pipeline they test. The tests need three things: build a request from format, depth and flags alone; encode and commit an output the way a batch does; and stop with a clear failure when a test names an unknown format.

Today RequestFor takes a folder and the format. It looks up FindOutputFormat and copies the row's encoderTypeId, or -1 when there is no row. It also fills outputPath with "<folder>out.<format>" and temporaryPath from TemporaryOutputPath. The tests then call EncodeImage with that request. The encoding step now probably takes only what shapes the bytes, and writing is a separate step. So I drop the folder parameter and the paths, and keep format, depth and save flags. The bmp colour table and compression stay at their defaults, automatic and none. I move the path logic into OutputPathIn. I add EncodeToFile, which calls EncodeImageFile and then hands the bytes to WriteFileViaTemporary, using a temporary name in the same folder. That is how a batch commits, so the tests exercise the real write path instead of a shortcut. EncodeToFile returns the final path, or "" when either step fails. When encoding fails, nothing touches the disk.

ConvertToOutputDepth now probably wants an OutputFormat row rather than a string, and FindOutputFormat returns a pointer. So I add FormatRow, which throws std::invalid_argument for unknown text. A typo in a test then fails loudly instead of dereferencing null. The callers need updating: the route, quiet-encoder and every-format tests, plus ReadOutput's pointer check. The tests should pin these points: a successful route returns exactly OutputPathIn and replaces an older file of that name. The folder holds only the output afterwards, with no leftover temporary. A failed encode returns "" and leaves an older output whole.